In a battle, right-clicking an item in the select bar sends a drop command, but nothing checks what happens when a frame runs it. When the frame runs, the item should leave the wizard's carry slot and lie on a free cell next to the wizard, keeping the values it was carried with. If the slot holds a different kind of item by the time the command runs, that item must stay where it is. Separately, players' commands should now act only on their own army's creatures, so the existing follow test needs to order a creature the player owns.

The battle command tests send commands through the frame inputs and check what each frame does. The shift-order test queues a walk for the wizard and makes `enemy_` follow it. Players' commands are becoming limited to their own army's creatures. Under that rule, a follow order naming the enemy is probably dropped, so `C(enemy_).followed` would never become `wizard_`. The test would fail for the wrong reason.

What that test means is that follow works when given a living leader. So I place a brownie in army 0, the player's own army, at 12,12. I name it as the follower and check its `followed` field. A short comment should say why the creature obeys this machine.

The drop command has no battle-level test. The select bar sends `MSG_DROP_ARTIFACT` through `MakeCellCommand`, carrying the wizard, the carry slot, the item kind and the button. I test it at the frame level, not the client level, because the frame is where both machines have to act the same way. The client tests already cover the origin and army filtering.

For the setup, I load `cfg\objects.cfg` so kinds resolve to object types. I build the world and reset `g_mapObjects` so only the dropped item shows up. I fill slots 0 to 2 with kinds 8, 9 and 10 using `AddEvent`, each with the values 10, 12, 14 and 3. I then queue two drop commands in the same frame, both naming kind 10. One names slot 1, which holds kind 9, so it covers the stale case: the bar showed one item, but the slot now holds another. The other names slot 2, which really holds kind 10. I run ten frames to give the command time to be carried out.

The test should pin down four things. Slot 1 stays active. Slot 2 does not. Exactly one map object is in use. That object has kind 10, the same four data values the item carried, and lies within 2 cells of the wizard on each axis. I use a distance bound rather than an exact cell because the item goes to a free cell nearby, and which cell it picks depends on what is around the wizard. Checking the count as well as the values catches a double drop and also a drop from the wrong slot. I reset the map objects again at the end so later tests don't see leftovers.

The new test needs `<cstdlib>` for `std::abs` and `creatures/MapObject.h` for `g_mapObjects` and `CMapObject`. The code that actually runs the drop, and the frame's ownership filtering, live in other files. These tests depend on them and probably fail until that code exists. I still need to check that `objects.cfg` defines kind 10 and that loading it before `BuildWorld` does not disturb the world's seed.